The program can't be started on a project file: running it with a file name, or using a file manager's "Open with", still shows the cover. Quitting also throws away unsaved case changes without asking. It should open the named file straight in the calculation sheet, and quitting should offer to save a changed case or cancel.

At the moment `AppWindows::start()` always goes through `openCover()`, and `exitProgram()` only checks `m_ended` before it sets that flag and calls `m_platform.endProgram()`. Nothing asks the sheet anything. The sheet is getting a public `openFile(path)`, which works like File, Open, and a `mayDiscardCase()` that asks whether to save when the case has unsaved changes. So I'll add a `start(const QString&)` overload. It calls `showCalc()`, casts `m_calc` to `frmCalc`, and hands it the path, so a bad file gets the usual load-failure message and not some separate handling.

The exit check has to live in `exitProgram()` itself, not only in the sheet's Exit action. The sheet may be sitting hidden behind the report or the instructions when the program is asked to end. I'll use `loadedOrNull(m_calc)` so that no sheet gets created only to be questioned. If the user cancels, the sheet should come back with `bringUp` and the program keeps running. The sheet's own Exit asks first and then sets `m_discardAllowed`. I still need to check that this stops a second question when the same path reaches `exitProgram()`, because `closeCalc()` runs before it. Tests should cover these cases: start with a file opens the sheet on that case; exit with unsaved changes and Cancel leaves `m_ended` false and the sheet shown; Discard ends the program; exit with no sheet loaded ends without asking.